The date-value rewrite can read past the end of the token list when a statement stops partway through the pattern it looks for, such as a truncated call. Such input should simply be left unrewritten, without indexing tokens that do not exist.

In rewriteDateValue I locate eight significant tokens in a chain of nextSig calls: open1, col, close1, op, fn2, open2, lit and close2. Each search starts from the index before it. The guard then calls at() on close2 alone before it indexes t[open1], t[close1], t[open2] and t[close2]. That is only enough if a missing token early in the chain always makes every later one missing too. I have not checked how nextSig behaves when handed an out-of-range or negative start. It could plausibly resume scanning and return a valid index, which would let close2 pass while open1 or close1 lies outside the vector.

Rather than depend on that, I check every one of the eight indices with at() and return false on the first miss, before any direct indexing. The punctuation checks then stay as they are. This also covers the later reads of t[col] and t[lit], and any uses of op and fn2 further down. A test should feed a statement that ends at each point in the pattern, for example right after the first open paren or before the second closing paren. It should confirm that the function returns false without faulting, and that the full pattern is still rewritten.